Folders whose only artwork is embedded inside their songs show no picture in the folder listing. Only folders with a separate IMAGE entry, or whose parent has one, get art today. Folders with embedded song art should show it too, so browsing looks consistent.

Today folderArtNumber returns n only when the folder at position n has an IMAGE entry. Failing that, it falls back to the parent's position, or -1 when the parent is not listed, if the parent has one. Otherwise it returns nullopt. A folder of tagged tracks with cover art embedded in the files but no standalone image file therefore gets nothing, even though songRow can already render art for individual songs. The fix is to widen the "has a picture" test for a folder, and for its parent in the fallback, to also count art stored inside one of its songs. I'd rather extend the existing predicate than add a separate lookup path, so the numbering stays the same: n for the folder itself, the parent's position, or -1.

Whatever serves picture number n then has to be able to fetch embedded art from one of the folder's songs when no IMAGE entry exists. That code probably needs a look so it doesn't return an empty or broken image. The header comment must describe the new rule. Tests should cover four cases: a folder with only embedded song art gets n, an IMAGE entry still wins, a parent with only embedded art yields its position or -1 when unlisted, and a folder with neither gets nullopt.